The Wayland saver does not handle several failures well. If the compositor accepts the connection but never answers, the saver waits forever. If shared memory for the output cannot be had, or the output is larger than a display may be (sway gives a headless output any size), it does not explain why in one line and exit with status 1. SIGTERM, SIGINT or SIGHUP should remove the lock file and the figure, then end the saver as the signal would, even while it awaits the compositor's first answer. The mode-change test is also flaky on busy machines.

Right now the Wayland screen constructor does two roundtrips at once, to learn the globals and then what each one says of itself. A compositor that takes the connection and never replies blocks it forever, and a signal arriving then cannot end it in an orderly way. SharedPixels returns null when memfd_create, ftruncate or mmap fails, but records no reason. So the screen can only stop, without telling the user which call failed. Nothing checks the output's size against what a display may have before the saver tries to cover it.

The screen changes belong elsewhere. Here I pin the behaviour from outside. For the hanging case I want a compositor that never answers, without patching sway, so I write a small SilentCompositor. It is a Unix stream socket named wayland-silent in a temporary folder, and its environment points WAYLAND_DISPLAY and XDG_RUNTIME_DIR at it. DISPLAY and WAYLAND_SOCKET are cleared so the saver cannot reach anything else. Accept takes the client's connection and keeps it open, so the saver sees a live peer rather than a hang-up. The program's wait for an answer is ten seconds, so the test waits that long plus the usual test PATIENCE, then expects status 1 and a single line naming the compositor. The same fixture lets me send each termination signal once the saver has connected. The saver must have its signal handling in place before connecting, and should end with 128 plus the signal number and print nothing.

For shared memory I run the saver under WITHOUT_SHARED_MEMORY, which probably makes memfd_create fail with ENOMEM. I expect the exact line with the output's size and "memfd_create: " followed by strerror(ENOMEM). I also expect status 1, no lock file left and the wallpaper back. For oversized outputs, sway accepts any headless size, so I set 40000x100 while the saver runs and again before it starts. At the start I also try 100x32768, one past the 32767 limit in the other direction, so both width and height are checked. Each case must give the one-line refusal and leave no lock file. Afterwards I restore the normal mode and check that nothing of the saver stayed on screen.

The signal test with sway starts the saver for each of SIGTERM, SIGINT and SIGHUP. It confirms the lock file exists, signals, and then expects 128 plus the signal, empty errors, the lock gone and the screenshot back to the wallpaper. I label each iteration with sigabbrev_np, so a failure names the signal.

Now the flaky mode-change test. After the output grows back, it takes one screenshot where the part covered before shows a single figure, clear of that part's edges. It uses that screenshot, with the old part painted over with wallpaper, as the background for every later comparison. The trouble is that until the saver covers the new band, that band shows whatever the compositor draws there. That may still change, for example from grey to wallpaper, so the background can go stale. I move the logic into a helper, FigureShowsAloneInTheBandBeyond. It refreshes the background from every qualifying screenshot and compares the others against the latest one. It also skips screenshots whose size is not yet the full output, since those can come mid-change.

The helper must not accept a figure that is still inside the old part as proof. The condition stays that the figure reaches right of the old width or below the old height. A screenshot that only qualifies as a background source updates the background and keeps waiting.